A publisher marked as moved away keeps only the month of the move, so it is unclear which year that month belongs to. The move should stay on record for twelve months counted from its own month. Moving out also drops the publisher's e-mail, long name and household link, which a return or an undone move-out needs again.

Today MoveOut writes only the month into status_month. It sets reserved to either kMovedFromInactiveMark plus the remembered inactive month, or to 0. It also zeroes ext_key and household_head. Anything that ages the move out has only a bare month to go on, so it cannot tell a move from last spring apart from one a year earlier. I will store the serial of the move's month in status_stamp, using SerialOfRecentMonth. Records moved out by older code carry no such serial, and their status_stamp may still hold something else that I must not misread, probably an earlier status stamp. So the stamp alone cannot tell the two kinds of record apart.

For that reason I am adding a bit to the reserved word, kMoveStampMark at 0x4000, with HasMoveStamp to test it. The bit sits clear of kRememberedMonthMask. Unmarked moves keep going by their month alone. MoveOut sets the bit on top of the origin bits. Both branches of ReturnMoved clear status_stamp only when the bit is set, then zero reserved as before. I will stop clearing ext_key and household_head. Where moves age out still needs a look, so that it reads the stamp when the bit is set. Tests should check that move-out sets the bit and the stamp, that a return clears both, and that an unmarked move keeps its old stamp.